After every round, the game saves the players, the casino statistics and the game data as whole files through the journal on the main thread. That costs frame time. The main thread's share of that save should shrink, and a crash should still lose at most the round in play.

Today `SaveProgressAsIfLeft` does everything on the main thread. It copies the whole player list and the casino statistics, puts the credit in the bank and in `CreditOut`, merges the round's data, and sends all three files through `SaveProgress` with its flushes. The cost comes from serialising whole files and waiting on durable writes each round. Moving that same call to a thread would not help much: the main thread would still build the copies, and the journal allows only one writer at a time. So I plan to have the main thread take a small record of the round and give it to a single writer thread, in a new `VXRoundSave` unit. `SaveProgressAsIfLeft` then goes from this header.

Every other writer has to respect that ordering. `SaveProgress` and `TVXCasino::SaveStatistics` wait for pending round saves before they write. `FreeGame` and `ExitGame` wait before settling and then settle the record. A full save that includes the players file also clears the record in the same journal write, so the record and the banks never disagree. Taking the opening credit moves money out of the bank before any round has ended, so that step needs a round save too. How a leftover record gets applied on the next start probably needs a look. The benchmark should compare the main thread's time before and after against a single durable file. Tests should check that a record survives until the full save clears it.